When a top-level window is placed in the z-order, for example an owner brought to the front, windows it owns can end up below it. Windows guarantees that an owned window always sits above its owner, and the shell's dialogs and screens rely on this. So after any top-level z-order insert, every window the moved window owns, directly or through a chain of owners, should lie just above it, in the same relative order as before.

Today ZOrderInsert puts hwnd into the parent's sibling list at the requested position. For a non-topmost top-level window it never goes before the first plain window, and there the work ends. Nothing looks at ownership. Raising an owner to the top of the list therefore leaves its owned windows behind it, and they become hidden. Now that start-up runs on through the main window and the screens that open over it, this probably shows up. I want the rule applied only to top-level windows. After the insert I collect every sibling whose owner chain, followed through Find, reaches hwnd. If any of those sits below the owner, I pull them all out and put them back just before the owner in the list, keeping their order. If none is below, I leave the list alone, so that ordinary moves do not reshuffle anything.

Edge cases: I cap the owner walk at 64 steps so a cycle of owners cannot loop forever, and a missing Find result stops the walk. If hwnd is not in the list at all, the check for owned windows below it finds nothing and returns. I am not changing how topmost windows are handled. Whether an owned window that is not topmost could end up placed among the topmost ones still needs a look. A test should raise an owner above its owned window and check that the owned window, and one owned in turn by it, end up directly above the owner in order, while unrelated siblings keep their places.